In the scripted test sessions there is no way to see how many event texts piled up for the dispatcher while a connection was being read. A test that floods the client cannot check that this backlog stays small instead of growing with the input. I want tests to be able to read the largest backlog a session reached.

The Scripted test wrapper sits over the real handlers (ScriptedSSL and the others). It overrides the transport hooks but passes queued event texts straight through to the base, so nothing records how deep the dispatcher's queue got. The base already calls the virtual `log_queued(size, text)` each time a text is queued, with the number pending. Overriding that hook is the least intrusive way to see the backlog. I call `Base::log_queued` first so the logging and queueing behave as before, then keep a running maximum. Putting a counter into the library itself would add test-only state to production code, which I want to avoid.

The hook probably runs on the reactor or parser thread while the test reads the value from its own thread. So the maximum is a `std::atomic<size_t>`, raised with a `compare_exchange_weak` loop. On failure the loop reloads the current value and stops once the stored maximum is at least `size`. A smaller size never writes. The accessor only loads, and `<atomic>` has to be included. A hostile-server flood test, probably the one with ever-new names, can then assert that the peak backlog stays well below what the flood would produce if nothing bounded it.